The spool watcher misses some ways a new event file can show up in the spool folder. It wakes the drain when the helper renames its temporary into place or when a writer closes a file written in place. It does not wake it when a name is made for a file written elsewhere, such as a hard link or an unnamed file linked in. It also wakes the drain for things a listing would never pick up, like the helper's hidden temporary or a subfolder. New `.json` events should be noticed promptly however they arrive, and spurious wakeups should stop.

Today `watchedChanges` asks inotify for IN_MOVED_TO and IN_CLOSE_WRITE on the spool folder, plus the self-removal and move bits. In `readChanges`, any event on our watch or the parent's watch that isn't IN_IGNORED sets `changed`, and so does a queue overflow. A linked-in file brings no close-write and no move-to, so it goes unnoticed until something else triggers a listing. Meanwhile every close of the helper's ".<name>.<uuid>" temporary, and any directory activity, triggers a drain that finds nothing new.

I'll add IN_CREATE so a freshly made name counts. I'll also filter events on our own watch by the entry name. Directories never count. An event with len 0 is about the folder itself and counts unless it carries IN_ISDIR, which is checked first. Otherwise the name, bounded with strnlen to the header's len because the name is NUL-padded, must end in ".json". That drops the hidden temporary before its rename, since its name carries a uuid after the spool name, probably so it doesn't end in ".json". Parent-watch events stay unfiltered, because they signal the folder appearing or changing, and overflow still forces a listing. Filtering on the name is simpler than a stat per event and matches what the drain actually reads.

Adding IN_CREATE for in-place writers means the drain can now see a named file before its bytes are all there. The reader has to tolerate that. A file that is blank or ends before its JSON does should be skipped quietly until the writer's close brings another listing. If it stays that way past the stale-temporary age, it should be treated as abandoned. Tests should cover several cases: a hard link into the folder wakes the watch; a `.json` created and written in place wakes the watch and is drained once complete; a dotted temporary or a subdirectory alone does not wake it; and folder deletion still re-arms the watch.